In the test helpers that build one-value conversion files, the string parameter that describes a field's type, such as "BYTE", "STRING 10" or "DECIMAL 7 2", is named `spec`. The name is vague and can be mistaken for a specification or test spec. It should say plainly that it is a field's shape, so readers of the conversion tests grasp it at once. Behaviour must not change.

Today `fieldOf` takes `spec`, splits it on spaces, and maps the first word through a static hash to a `FieldType`. A size comes from the second word and, when there are more than two words, a further number from the third. `oneValueFile` takes the same string as `spec` and hands it on as the "CNV:VAL" field, next to the Long "CNV:NO" field, in a file labelled "Conv" with prefix "CNV". The string only describes a type with optional size and places, as the comment above `fieldOf` says. So I'll call it `shape`, which suits that comment better than `spec`.

This is a pure rename of a parameter in two helpers: the split, the type table, the field names and the version handling all stay the same. Parameter names don't affect callers, so call sites elsewhere probably need no edit. Still, I'll check whether any comments or test names nearby still say "spec". No new test is needed, because the existing conversion tests that go through `oneValueFile` already cover this behaviour and should pass unchanged.